The graphics drivers draw every primitive on its own: each quad, line or fill goes to the device as a separate call, with state set around it. Scenes made of many small shapes, such as text, tiles and fills mixed with sprites, therefore cost far more than they should. Worse, an untextured fill placed among textured quads forces texturing to be turned off and on again. Shapes should instead reach the device in as few draws as possible while everything still looks the same, including clipping, minimum blending and the overlay in each drawing way.

Today the shared header only describes the drawing ways (GfxWay) and helpers like GFX_PartUv. Each driver keeps its own notion of what is set. Direct3D 9 tracks clipPlanesOn and an FVF. OpenGL feeds vertices one at a time through multiTexCoord2f. Nothing lets one primitive's vertices wait for the next, so every shape is its own draw call. I want one queueing scheme that both drivers share, templated on the driver's vertex layout and texture handle. That way the join rules are written, and tested, once.

A run of queued shapes has to share the texture, the primitive type (triangles or lines), minimum versus normal blending, and the clip. The clip needs an equality test. Two cuts that are both off must compare equal whatever stale rectangle they carry, so the rectangle is only compared when the cut is on. The batch holds two records. The first describes the queued run. The second describes what the next shape asks for, and its texture is the one bound last. Joins says whether a shape can be appended. Add takes over the requested state when the queue is empty.

The awkward case is an untextured shape among textured ones. One option is to toggle texturing per shape, which is exactly the run break I want to avoid. Another is to put a white texel into every texture, which would touch every upload. I'd rather use the border instead. A point-filtered texture clamped to an opaque white border reads white at coordinates far outside it, such as -2, and multiplying by white leaves the vertex colour as it is. Linear textures are excluded, because with a border the edge texels would blend with the white. So are devices without border addressing or border clamp. In those cases an untextured shape cannot join a textured run. A run may also begin untextured, with no texture. A later textured shape then adopts its texture, filter and border flag, but only if that texture is bordered.

Beyond the header, the drivers need more work. They must store a bordered flag per image and target and detect border support. They must flush the queue before any state change, target switch, read-back or present. Direct3D needs a dynamic vertex buffer, and OpenGL needs client arrays, which means loading glClientActiveTexture in place of the immediate-mode entry points. In the sampled way each vertex colour is lit by the overlay sample taken at its position, so I'm adding a small helper for that.

Tests should pin down several things. Joins should accept anything when the queue is empty, and reject a shape when the lines, minimum or clip setting differs. An untextured shape should be refused by an unbordered textured run. A textured shape should join an untextured run only when bordered, and Add should then take over the texture. Cuts that are off should compare equal whatever their rectangles hold. Rendered output should match what per-shape drawing produced before.